On X11, when the program is started a second time while an instance is already running, the new start hands off to the earlier instance and quits without ever mapping a window. The desktop's launch feedback (busy cursor, "starting" entry in the taskbar) then keeps spinning until the launcher's timeout, because nothing ends the startup sequence. That makes a quick, correct hand-off look like a hung launch. What is wanted is for a start that quits this way on X11 to end its launch feedback right away. Wayland, where the earlier instance consumes the activation token, should be left alone.

The X11 helpers in this file already open their own connection through TXConnection, intern a fixed table of atoms indexed by TAtom, and do things like SetWindowName and Activate. None of them speak the startup-notification protocol. So when TXJustOne::ClaimInstance decides another instance owns the claim, it sets SetShowMainForm(false) and calls Terminate. The launcher is still waiting for a window carrying our DESKTOP_STARTUP_ID, and it never arrives. Per the comment I want to write, Qt's xcb plugin only ends the feedback when a window maps, so the toolkit will not help here.

Getting the id is the first trap. Qt's xcb plugin takes DESKTOP_STARTUP_ID out of the environment while the application object is built, so reading getenv later, at claim time, would probably find nothing. I'll capture it in a namespace-scope const string that is initialised while the program loads, before main runs, and expose it through LaunchStartupId(). The alternative would be to thread the value in from wherever the application is created. That spreads the concern around, and the load-time read is simpler as long as this translation unit is linked in.

Sending the message follows the protocol directly. The text is "remove: ID=<value>", NUL-terminated, cut into 20-byte format-8 ClientMessages. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, so both atoms join the TAtom enum and kAtomNames in matching positions. Each piece goes to the root with PropertyChangeMask, and all pieces name one window of ours, so I create a throwaway 1x1 InputOnly window and destroy it afterwards. The value must be quoted when it is empty or contains a space, a double quote or a backslash, with the quote and backslash escaped. Otherwise I'd leave it bare. The NUL is part of the message on purpose, so a message whose length is an exact multiple of 20 still ends in a short piece that the receiver recognises. A get_input_focus round trip at the end makes sure the server has the events before the connection closes, and its reply becomes the return value. The function returns false for an empty id or when there is no usable connection.

In the caller, I only call EndStartupSequence when QGuiApplication::platformName() is "xcb". On Wayland the earlier instance has already used the token, and there is nothing to end. An empty id also returns early, so a start without launch feedback costs nothing. The declarations and their comments go in the header.

Tests should reassemble messages on the root the way a launcher does, and pin the exact text for three cases. One is an id whose message fills exactly 31 bytes plus the NUL. Another is a short id that fits in the first piece. The third needs quoting and escaping. The tests should also check that an empty id returns false and sends nothing, and that with no X server the call returns false.